An ANSI GEDCOM export of a tree whose text is now held as Unicode can quietly lose characters that Windows-1252 cannot represent. The user should be able to find out which records were changed, and callers should be able to tell beforehand whether an ANSI file would lose anything.

The tree's text is now UTF-8 throughout, since the import keeps every character of every set. The export still writes an ANSI file as Windows-1252. Whatever falls outside that set has to be replaced, and today nothing reports it. The writer can now hand back the lines it replaced, so after each record I collect them into a log. Each record is named once, with its lines as the tree has them and as they were written. A caller such as the UI also needs to know in advance whether ANSI is lossy, so it can warn or suggest UTF-8. For that I declare a predicate over the whole tree that checks every text the export writes.

The log normally goes where the import writes its own, GEDERR.TXT in the per-user directory. I add a request field for an explicit path so the location can be overridden. I also add a string pointer so tests can collect the log text in memory without touching the filesystem. The log should stay silent when nothing was replaced. Tests should cover three things. First, a record with a character such as Ω is named once, however many of its lines were replaced. Second, a tree that fits Windows-1252 makes the predicate true and writes no log. Third, logText, when set, receives the log instead of a file.